The startup timing program creates a throwaway registry key on every run, so each timed run pays for making that key. Because the program ends through ExitProcess, the key also lingers until a later run deletes it. The timing should measure the startup as the real program does it, using the prefix's own settings key, with no extra registry work.

Right now WinMain builds a quorvel::testing::ScratchRegistry right after InitCommonControlsEx and marks a "throwaway registry (probe only)" phase for it. In every run, phased or not, that scratch key is made before the window comes up, so the measured startup includes work the real program never does. The timing is meant to match the program's own start-up against quorvel_empty_window, so the scratch key skews the comparison. It also does not clean up reliably: since the process leaves through ExitProcess, the destructor that would remove the key probably never runs, and a later run has to delete the leftover.

The simplest fix is to drop the scratch registry and let the program read and write its settings in the prefix's own key, as it normally does. Once nothing else in this file uses WindowTestSupport.h, the include can go. The header comment should say why the real key is used, so nobody adds the scratch key back. The --phases output loses its registry line, and the phase after it, the first WIC picture, never carried that cost, since the registry had its own mark. A check should confirm that the run finishes at first idle with no scratch key left in the registry afterwards.